Our Redis reply reader takes whatever the server says on trust. An array header can announce two billion elements and the reader reserves room for all of them before a single element arrives. A bulk string header can promise hundreds of megabytes and the bytes simply pile up until the string is whole. A faulty server, a wrong port or a proxy speaking something else can make the service allocate without bound.

Each top-level reply should have a byte budget set by whoever receives it. A reply that would exceed it should fail the connection as a protocol error, with a readable reason, before the memory is committed.

Today the reader wraps hiredis's protocol reader with its own object functions. `create_array` makes a node and calls `elements.reserve(count)` on the count straight from the header. String creation copies or shares the bytes hiredis hands over. In `feed`, the loop keeps pulling replies until hiredis has none whole and then returns true, whatever is still sitting in hiredis's buffer. So nothing limits either what the peer announces or what is buffered toward an unfinished bulk string.

I want one budget per top-level reply, asked of the sink when the reply begins. I'll add a virtual `reply_limit` on `reply_sink` that defaults to unbounded, so existing sinks keep working. The reader asks it lazily on the first charge and forgets it when a reply completes, because the client will probably want to answer according to which job is reading. A private `charge` accumulates `_spent`, and I write the comparison as `cost <= _limit && _spent <= _limit - cost` so it cannot overflow. It records only the first fault, and `error()` returns that fault in preference to hiredis's errstr. The message names the limit and what was refused, for example "an array of N elements".

The cost model has to decide at the header, not after the elements arrive. Otherwise a huge count is only noticed once memory is spent. So an array is charged `count * reply_cost_per_value` plus a node as its header comes, plus one value if it is top-level. An element has already been paid for by its parent, so a scalar element pays only its string bytes, while a top-level scalar pays one value as well. As a second guard, the reserve is capped at 16 and the vector grows as elements arrive. A negative count should not reach `create_array`, but if it does I treat it as unbounded, and that refuses it. A string longer than `INT_MAX` cannot become a QByteArray anyway, so I record the fault with the unbounded cost and return nullptr.

The harder case is the string still in flight. After the loop in `feed`, I look at `_reader->len - _reader->pos`. If it is nonzero, I charge it so an oversized partial string fails early, then subtract it from `_spent` again so it is not counted twice when the string completes. The loop must `break` rather than return for this, and it resets `_spent` and `_limit_known` after each whole reply. I'll also add a `printable` helper that cuts peer text to a length and escapes it, for messages that quote what a peer sent.

Elsewhere, the client needs a default limit and a setter. Probably a job can ask for more, since EXEC of a huge transaction legitimately returns one value per command. The client's `reply_limit` override should be checked against how it picks the reading job. The huge-transaction test sets a small client limit, so the EXEC allowance actually gets exercised.

The tests should cover four things. First, three separate small pairs pass under a limit that one nesting of two pairs exceeds, which shows the budget resets per reply. Second, `*2000000000`, both top-level and nested, is refused with the "an array of 2000000000 elements" text. Third, a `$100000000` header is accepted alone, but the feed fails once the buffered bytes pass the limit, with an error starting "a reply beyond its limit". Fourth, the old malformed-input case still fails.